The core module exposes its procedure locks, FRangeExchange_Lock and FWaybillID_Lock, as public mutex fields. Every caller reaches into the core's internals to lock them. The core should hand these locks out as scoped locks through an accessor. Then the fields can stop being public, and callers cannot misuse the raw mutexes.

Right now the range recall's Retrieve and Retrieve_Terminate each take a std::lock_guard on core_.FRangeExchange_Lock. They hold it across the WithMainDb work and the exchange with the back end, which keeps one top-up or recall exchange running at a time. The core is moving its loose public fields behind accessors: Settings(), Config(), and a Numbers() object that owns the allocation and exchange locks. Once that happens, FRangeExchange_Lock is no longer a field these callers can name. So the recall code should take the lock by holding the scoped lock returned from core_.Numbers().LockExchange() in a const local.

Behaviour should stay the same. The lock is taken at the same point and released at the end of the try block, and the exception handling around it does not change. I need to check that the returned lock object is movable and that it holds the mutex for its whole lifetime.

The job thread's top-up has to follow the same pattern with LockExchange and LockAllocation. The allocation test also needs updating, because it used try_lock and unlock on the raw mutex. Tests should still show that a top-up waiting on the back end does not keep the allocation lock.